The copy benchmark only measures the fast path, where the file system supports unnamed temporary files. We have no way to see how copying performs on file systems that lack them. An environment-controlled way to force the named-file path is needed so both can be compared on the same machine.

Today the copy benchmark goes straight into timing the copies. Whatever the underlying code decides about unnamed temporary files happens silently. On a file system that supports them, the fallback through a named temporary file is never exercised. I want to measure that fallback without hunting for a file system that lacks the feature. The fault hook, set_fs_fault_hook with its FsStep values, already exists for injecting failures. I can install a hook that returns EOPNOTSUPP only for FsStep::UnnamedFile and 0 for every other step. The code then behaves as it would on a file system without unnamed files, while everything else runs normally.

I gate this on the FILE_OPS_BENCH_NAMED environment variable. Then the default run stays unchanged, and the comparison is one variable away. The check is whether the variable is set at all, not whether its value is 1, so any value turns it on. The hook has to be installed before the timer starts, so that setup does not count toward the measurement. I need <cerrno> for EOPNOTSUPP. The part I should confirm is that the fallback really triggers on EOPNOTSUPP, and not only on some other errno, so the benchmark actually takes the named path.